The test sources do not follow one consistent format. Some lines run far past the width used elsewhere, wrapping is done by hand and differs from file to file, and the header under test is sorted in among the other includes instead of coming first. Every later edit to these tests therefore carries unrelated reflow noise, and an automatic format check cannot pass. I want the diagnostic log tests, and the other test files, brought into the project's standard layout, with no change at all to what any test checks.

Right now the diagnostic log test includes the common headers for paths and timestamps first and its own DiagnosticLog.h third, in plain alphabetical order. Several statements are laid out by hand, some running past the line width the rest of the code keeps to. These include the third case of LineHasTheExactStoredForm, with its long raw JSON string, the EXPECT_EQ in RecordCreatesPrivateFolderAndFileAndLogsTheCategoryLine, the setPermissions call in ExistingFolderKeepsItsMode, and the record call inside the worker lambda in ConcurrentWritersKeepEveryLineWhole. In the first table entry, the empty details braces also sit on the same line as the stage, while the other entries put each field on its own line.

Nothing here is a bug. The problem is that the formatter was never applied evenly, so each file shows its author's wrapping habits. The neighbouring test files have the same drift: assignments that break after the equals sign instead of before the operator, a space in `sockaddr_un address {}`, and short helper functions split over several lines. I plan to apply one set of rules across all the test sources together, so the layout is settled once and is not reopened file by file.

I am running the formatter instead of fixing lines by hand. Hand edits would bring back exactly the inconsistency I am removing, and a tool-produced layout is the only one a check can enforce later. Putting the own header first is part of that same rule. It has a real benefit too: it shows whether DiagnosticLog.h compiles on its own, without AppPaths.h or Timestamp.h being included before it. If the build breaks on that reorder, the header is missing an include of its own and needs fixing, not the test. I still need to confirm this by building.

The risky spots are the literals. The expected lines in LineHasTheExactStoredForm are raw strings joined to a separate "\n" literal. They hold escaped slashes, quotes and non-ASCII keys, and the test compares them byte for byte with DiagnosticLog::line. The reflow may only move the QByteArray( opening and the indentation. It must not split or re-encode the raw string itself, and the two adjacent literals must stay adjacent so they still concatenate. The same care applies to the long preferences record in the other file, which is built from many raw-string pieces. For the aggregate table, moving `{}` onto its own line changes nothing, because it still initializes the Details member.

Beyond this file, the same pass touches the agent controller tests, the secret service tests and the preferences tests. Some of those also get the own-header-first order, and the same self-containment question applies to them. No production logic should change anywhere. If the formatter wants to alter anything other than whitespace, line breaks or include order, I will treat that as a sign to stop and look.

No new test is needed. What has to hold is that every existing test, including the exact-line and concurrent-writer cases, still passes with the same expectations. A second run of the formatter should then produce no further changes, which is what a format check will rely on.